When a library is loaded by a path written with forward slashes, the loader does not find its dependencies in the library's own folder, although it does when backslashes are used. The same path should work either way, so callers can pass portable paths.

Today DynamicLibrary::Load checks HasSeparator and passes a path as is, after Wide, to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes the loader look for the library's dependencies in the library's own folder. As I understand it, this only works when the path is in the system's backslash form. A path with forward slashes can still load the library itself, but the folder it is taken from is probably not used for dependencies, so they are missed or found somewhere else.

My plan is to turn every forward slash into a backslash in the wide string before the call. I could instead drop the flag and use the newer search flags, but that changes search behaviour more widely. The slash swap keeps the current behaviour for backslash paths. Mixed separators become uniform. Names without a separator still take the else branch, which is untouched. A test should load a library by a forward-slash path whose dependency sits only beside it, and check that the load succeeds.